The test speech fake keeps its own copy of the table that maps each of the 22 visemes to a mouth frame. It can drift from the library's real talk mouths. The fake's engine set also has no way to stop its current utterance on request, only in its destructor. Now that the library window's "VELM SPEAK" is driven in benchmarks, the fake should follow the library's own mouth table and stop speech when asked.

Today talkFrame in the test fake uses a private table of 22 hard-coded frames, indexed by viseme, and falls back to frame 1 when the viseme is out of range. The library's talk table probably defines the same mapping. A second copy means a test could pass against frames the real library no longer shows. I'll include library/TalkTable.h. Then talkFrame can look up TalkMouthFrames and bound the viseme by TalkMouthCount instead of the literal 22. The fallback to frame 1 and the lower bound of 0 stay as they are. I still need to check that TalkMouthCount really is 22 and that the frame order matches.

TalkFrameEngines only purges the running engine's utterance in its destructor. The library window code now probably calls a Purge override on the engine set to stop speech it started. So I'll move the purge into a Purge override. The destructor calls it by qualified name, TalkFrameEngines::Purge, so no virtual dispatch happens while the object is being destroyed. A test should confirm three things: that talkFrame agrees with the shared table for every viseme, that out-of-range visemes give frame 1, and that calling Purge stops the current utterance while destruction still does the same.